Some Qt classes still use the old MFC-style names with a "C" prefix and a "Wnd" suffix, such as the map tooltip helper and the advice window. Others use plain names. The classes should be named one consistent way so the code reads uniformly, and tests and callers should keep compiling against the new names.

The view panel test builds a CMapTips on the view to read the tooltip text at given points. It also builds a CAdviceWnd to ask for advice and to check the advised button's reason. I am renaming these classes to MapTips and AdviceWindow. Alongside them I am renaming CChronicle, CChronicleWnd, CTurnReportWnd and CHoldingsChart to Chronicle, ChronicleWindow, TurnReportWindow and HoldingsChart. CKivView and CMainFrame keep their names for now.

This is a pure rename with no change in behaviour, so the test only needs its type names updated. Its assertions on the provisions and funds tips and on the advised reason stay as they are. One subtle part is the translation context. The tooltip strings are looked up through QCoreApplication::translate with the "CMapTips" context, so that context has to become "MapTips" too. Any existing translation files keyed to the old context probably need regenerating, otherwise the strings fall back to the source text. Forward declarations, comments, and other tests such as the chronicle tests need the same renames.